The end-to-end test helper can only write test files whose questions are plain, unmarked text ("Question N: what is water?"). Only the expected answer carries a lowered character. That leaves no way to check end to end how a question's own marked text reaches the user, for example when the list is read out to a screen reader. I'd like the helper's write step to optionally produce questions that read "What is H2O?" with the 2 lowered. Existing invocations must keep working unchanged.

Today `Write` builds each question from `QuestionText(number)` with every character's mark at 0. It sets the answer to H, 2, O with the 2 at mark 2. The question texts therefore never carry a mark, although the answers do. Any end-to-end check that wants lowered text inside a question, such as how the visible list is presented, has nothing to work with.

I'll pass a `formula` flag into `Write` and take it from an optional fifth argument. `main` will accept four or five arguments for "write", so current callers that pass only the path and count behave as before. A separate command would duplicate the whole write path for a one-word difference. When the flag is set, every question gets the fixed text "What is H2O?". Because the text is fixed, I can set the mark on character index 9, which is the '2' after "What is H", to 2, matching the mark the answer already uses for the lowered digit. Any fifth word other than "formula" silently falls back to plain text. That is lenient, but fine for a test helper.

With the formula text, the questions no longer contain their number. I still need to check whether `Check`, or the test scripts, derive expected question text from `QuestionText(number)`. If they do, results checks against a formula file would need adjusting. The usage line and the header comment have to describe the new optional word and what it writes. The end-to-end test that uses this should write a formula file, open it, and assert that the lowered 2 in the question text comes through as marked, not as a plain character.